Writing a value to a profile (INI) file loses updates when several processes or threads write the same file at about the same time. Each write reads the whole file, changes one key and renames a new file over the old one. A second writer that read before the first one's rename then writes back the file without the first writer's key. Programs of the suite rewrite their settings when they end, so this happens in practice. Concurrent writers of one profile should take turns, so that every change survives. A failed write should leave no empty profile file behind.

Today WritePrivateProfileString stats the path, reads it with ReadEndingNativeFile, computes the new text with WithProfileValue, and replaces the file through ReplacingWrite and Commit. Nothing orders two writers. Both can read the same old content, and whichever commits last wins. I want a hold that serializes the read, change and replace among the writers of one file. The file-sharing code already uses open-file-description locks on high marker offsets (markerBase plus readMarker through denyWriteMarker), so I'll add an updateMarker at the next offset and take an F_WRLCK on it with F_OFD_SETLKW. That wait is blocking, not a claim retried a few times like maxClaimAttempts.

The main difficulty is that the replace renames a new inode over the name. A waiter may end up locking the old inode, which no longer has the name, after the previous holder finishes. So after the lock is granted I lstat the path and compare st_dev and st_ino with the fstat of my descriptor. On a mismatch I close and start over. Each lost round means another writer finished, so the bound has to be large. I'll use 100000 attempts, and past that the hold fails with ERROR_SHARING_VIOLATION. I resolve links first with LinkTarget, so the hold sits on the real file and O_NOFOLLOW can apply.

A missing file still needs something to lock. I create it with O_CREAT|O_EXCL. If that fails with EEXIST, someone else made it and I look again. If opening an existing name fails with ENOENT, it vanished and I look again. Anything that is not a regular file at lstat time gets ERROR_ACCESS_DENIED and is never opened, because opening a device or FIFO can act on it. O_NONBLOCK keeps the open from hanging anyway. When the hold made the file, there is no text to read, and the "value already present" shortcut doesn't apply. If the write then fails, Abandon unlinks the file, but only when the name still leads to my inode and it is still empty. That way I never remove a file someone else has since put there or filled. The open uses O_RDWR, so a file this process may not write fails to be held. The existing S_IWUSR and S_ISREG checks before it stay as they are, so read-only files and devices still fail with EACCES.

Other pieces need work too. The header needs the UpdateHold class and sys/types.h. The profile code has to include file_sharing.h and restructure its write path so that failure reaches Abandon. Removal and replacement claims keep working as before. I should check that ReplacingWrite's rename doesn't conflict with my lock, since OFD locks are per inode and the marker offset is private to this hold.

Tests should run many concurrent writers of distinct keys to one profile and check that every key survives. They should cover a writer that waits while the file is replaced, confirming it re-takes the hold on the new inode. They should check that a failed first write leaves no file, and that devices and FIFOs are refused without being opened.